When a record's text value contains a line break such as "\r\n", its preview text should still be a single line, ending in the one trailing newline, with the break shown as one space ("hel\r\nlo" previews as "cmd,hel lo"). I want a test to hold that. Separately, the request bookkeeping test compares against a pointer to a request that has already been freed, and it should stop doing so.

The previewText rows cover decimal, text and plain commands, and each sets the text value to the fixed string "hello", so nothing checks a value with a line break in it. A preview is one line ending in "\n", so an embedded "\r\n" must not carry through. I add a row for record type 4 and give the item "hel\r\nlo" only for that type, so the other rows keep "hello". The expected text "0 -10 0 0 0 0 0 cmd,hel lo\n" says the pair "\r\n" becomes one space, not two and not nothing. If the preview code does not do this yet, it needs the fix as well. It should also be checked that a lone "\r" or "\n" is handled the same way.

In requestTwinsAndBookkeeping I keep a raw ThovraRequest pointer, reset the unique_ptr, and then compare the removed list against that pointer. By then it points at a freed object. I store the address as a quintptr before the reset. Then I check that removed has exactly one entry and that its address matches. The test still proves that the request being destroyed removes itself and unlinks its twin, and it no longer keeps a pointer to freed memory.